Several comments in this code label functions with step numbers such as "Steps 1.1 to 1.5" and "Step 2.1". Those numbers point to a numbering the reader cannot find or follow. The comments should instead say what each function covers, so the code explains itself.

The comment above take_folder_and_mask reads "Steps 1.1 to 1.5". The one above settle_extension opens with "Step 2.1, file mode". Neither the function names nor the nearby code define those numbers, so a reader learns nothing from them and may go looking for a specification to decode them. I am rewording the comments to describe the content directly. The first becomes "the folder, mask and input mode taken from the sample's path". The second keeps its file-mode description, and I drop only the step prefix.

The same numbering appears as "Check 3.1" and "Checks 3.2.1, 3.2.3 and 3.2.4" on the title-line and first-dated-line checks in another file. Those get the same treatment, with the first-dated-line comment spelling out what is checked. Any remaining numbered references elsewhere still need a search. Only comments change, so behaviour is untouched and no test is needed beyond a normal build.